The C++ sources in the plugin don't follow one layout. Some files put whole function bodies on one line. Others run long conditions and throw statements far past a sensible width. Case labels are indented differently from file to file, and trailing comments sometimes have two spaces before them and sometimes one. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. Please bring the mirror-plane command and the other affected sources to one consistent, tool-enforced style, so that later diffs only show meaningful changes. Behaviour must stay exactly the same.

Right now the mirror-plane command file mixes several habits. `EnglishName` and `LocalCommandName` are one-liners. The constructor puts its `CRhinoCommand(false, false, plugin, false)` initializer on the signature line, which makes that line very long. `PickedNormal` has a signature too wide for the rest of the code. The `switch` in `RunCommand` indents its `case` labels one level inside the braces. The comments after `return normal;` and after the namespace's closing brace have two spaces before them. The other files touched at the same time show the same patterns: one-line `Point`/`Vector`/`Color` helpers in the JSON model code, long `throw ModelError{...}` guards, a `RhinoCommandResultName` switch with `return` on the same line as each `case`, and loops whose body sits on the loop line.

The cause is simple. Nothing enforces one style, so each file carries whatever its author preferred. I want to apply a single formatter configuration across the sources and reformat them in one pass, without editing by hand file by hand. Hand fixes would drift again. Reformatting only the lines near future edits would keep the churn going for a long time. The rules the output needs are these. A column limit wraps over-long lines, with continuation lines aligned under the open parenthesis or brace. Constructor initializers break onto their own line. Short function bodies are never merged onto one line, but `= default` declarations stay as they are. Short `if` statements stay on one line, so `if (option == nullptr) continue;` and `if (!name) return nullptr;` are left alone. Loop bodies always go on their own line. Case labels sit flush with `switch`. Exactly one space goes before a trailing comment.

There are a few edge cases to watch. A trailing comment that no longer fits, like the one on the `Table()` allocation, gets pushed after a wrapped expression, and the comment should still read sensibly there. Multi-line comments inside the `kDirectionOption` block have to move with their statements and must not be rewrapped into nonsense. The braced `case kDirectionOption: { ... }` block needs its closing brace to line up with the new, outdented labels. String literals, including the prompt text passed to `RhinoGetPoint`, must come through byte for byte. I'm not going to fix anything else while reformatting, so that the pass stays purely mechanical.

Besides the formatted sources, the style definition itself has to live in the repository so that editors and any CI check pick it up. Every C++ file in the project probably needs the same pass at once, not just the ones I happen to open. Otherwise the next person to touch an unformatted file gets a large unrelated diff. Whether the build scripts or CI should run a format check still needs a look.

For verification, no behaviour changes, so the existing tests and the build should pass unchanged. The mirror command's options should still toggle mirroring, set the position, and set the direction exactly as before. The useful new check is that running the formatter over the tree again produces no changes. That pins down that the sources and the configuration agree.